Programs built on the shared process entry point can only act once, on the start state before the first frame. Tools that drive the game need to do something after every frame, and today there is no way to do that without copying the whole run loop. Let callers optionally supply per-frame behaviour. Existing callers must keep working unchanged.

Today RunProcess parses the options and calls Run. Run builds the Engine, pushes the start state, sets ACTIVE, calls the optional StartHook once and then hands off to RunFrames. RunFrames loops until the QUIT flag is set. Each pass calls RunFrame, saves a screenshot on options.screenshotFrame and stops on options.quitAfterFrames. Nothing from the caller runs inside that loop, so a driving tool has nowhere to step in. I'll add a second plain function pointer, FrameHook, taking Engine&. It matches the StartHook style and is declared in the header next to it, with a forward declaration of Engine. It gets threaded through RunProcess, Run and RunFrames. In the header it defaults to nullptr so current callers still compile and behave the same. I choose a separate pointer rather than a std::function or a change to StartHook's signature, because that keeps the two hooks independent and keeps the existing call sites untouched.

The hook runs right after RunFrame and before the screenshot and quit checks. That means the screenshot for frame N shows anything the hook did, and the hook still runs on the final frame. A null hook is skipped. If the hook sets QUIT, the loop ends on the next condition check. Tests should pin down three things: the hook runs once per frame, it runs before the screenshot, and a null hook behaves exactly as before.